Making a still item from a large photo costs more memory and time than the result needs. The picture is decoded large enough to cover the whole canvas in both directions, so a photo whose shape differs from the canvas comes out larger than anything built from it. When both the normal and the high-resolution stills are wanted, the photo is also framed twice from scratch. The stills should stay as they are, but cost less to make, especially on smaller machines.

Today MakeStillItem asks ReadPicture for the square-pixel canvas size, 640×480 or 768×576, and the decoder treats those as minimums. It picks the smallest N/8 scale that covers both sides. A wide panorama or tall portrait therefore decodes with its long side well past what fitting into the canvas uses. The decode size also ignores whether a high still is wanted. I want the decoder to take a box and fit the picture into it keeping its shape. The limiting side is asked in full and the other in proportion, with a zero side left free. The caller should then ask for the box the largest requested format needs, so the normal-only case gets a smaller box than the pair does. I still need to look at what the high format's box should be, and at any other ReadPicture callers that relied on the old minimum meaning.

Framing each format with its own FrameStill call converts and resamples the whole photo twice. I'd rather frame both stills in one pass over the source rows, sharing the linear-light conversion. The resampler should also keep only the few rows neighbouring outputs share, not the whole raster. The normal-only path keeps the single-format framing. Tests should pin that the paired output matches framing each format separately, and that wide, tall and canvas-shaped photos decode to the fitted size rather than the covering one.